The install wizard has no page where the user can pick the product's optional tasks, such as a desktop shortcut or a vendor's extra action. The layout code and its tests cover the welcome, license, destination, installing and finish pages, but nothing lays out a tasks page. A tasks page needs a title, a prompt, a bottom hint, and one check box per declared task. Those boxes must stay inside the page's text column and above the bottom hint at 100 % and 150 % scaling, even with a long translated prompt or many tasks. They must never overlap. Otherwise the page is unreadable.

Today the wizard layout test builds a fake wizard: a struct of Fake controls with a scaler. It sets fixed heights on the single-line labels and a heightForWidth rule on the wrapping ones. The rule gives twice a line's height when the width is under s(200) and one line otherwise. Layout then passes everything to mainunit::LayoutWizard as a WizardParts<Fake>. The pages list holds welcome, license, installing, finish, uninstall-finish and destination. The tasks page needs its own parts in that aggregate and its own entry in the page list, or it never gets sized with the rest.

I model the tasks page on the destination page, because it has the same shape: a title, a wrapping prompt, content in the middle and a "click Next" hint at the bottom. The test can then require that taskstitle.left equals destinationtitle.left, that taskslabel.top equals installpathlabel.top, and that clicknext3.top equals clicknext2.top. The title joins the fixed-height labels. The prompt and clicknext3 join the wrapping ones, so the layout code has to ask for their heights the same way it does for the other pages.

The check boxes are the new thing. Their number comes from the product's declarations, so they can't be fixed members of WizardParts. I pass them as a vector of pointers at the end of the aggregate. The fake wizard keeps a std::vector<Fake> of boxes, and AddTaskBoxes fills it with copies at a design size of s(305) wide and s(18) high. Its TaskBoxes helper turns them into pointers. The vector has to be filled before Layout is called, and it must not be resized afterwards, because the pointers would go stale. That is why the test calls AddTaskBoxes before Layout.

The layout should put the first box at the prompt's left edge, s(16) below the prompt's bottom. While the boxes fit, they stack in one column as wide as the prompt. When they don't fit above the bottom hint, the layout falls back to more columns. Another option would be to shrink the boxes or let them run past the hint. But the hint's position has to match the destination page, so spilling into columns inside the fixed area is the sensible choice. The exact column arithmetic is up to the layout function. The test should only state the invariants.

The edge cases the test must cover are a prompt of one line versus three lines, since a long translation eats vertical room, and 96 versus 144 dpi. For the box count, one and three should fit in a single column, and sixteen should force more than one column. For each combination, under SCOPED_TRACE, the test checks four things for every box: it lies within the prompt's horizontal span, it starts no higher than the first box, its bottom plus s(8) is at or above clicknext3.top, and it does not overlap any earlier box. For three or fewer boxes, the first box's width must equal the prompt's width. I don't pin down the multi-column positions, so a later tweak to gaps won't break the test, as long as nothing overflows or overlaps.

Other parts change alongside this. The real wizard has to create the tasks page and its boxes from the declarations. The start options gain /TASKS=. The task choice merges defaults, an update's recorded choices and the switch. Those have their own tests, so this file only needs the layout case and the include of <string> for std::to_string in the trace.